Several view paint routines each copy the same four lines that draw an etched border inset 10 pixels inside the client area. The border drawing should live in one shared place, so every view's frame looks the same and can be changed once for all views.

Right now Peint gets the client rectangle with GetClientRect, shrinks it by 10 on every side with InflateRect, and draws an EDGE_ETCHED frame with DrawEdge using BF_RECT. Peint_Synoptique has the identical sequence. Other views probably repeat it too, and I still need to search for every copy. Because of this duplication, changing the inset or the edge style means editing each copy by hand, and the copies can easily drift apart.

I'll add a helper to the common drawing header, views/common/dessin.h, and call it as Bord_Grave(h, dc), right after BeginPaint. The helper should keep the exact behaviour: the same 10-pixel inset, EDGE_ETCHED, and BF_RECT. It takes the window handle because it needs the client size. Every view using it has to include that header. The helper has no state, so I see no edge cases beyond very small windows, which behave the same as before. A check should confirm the frame still lands at the same inset rectangle, beneath the panels that are painted after it.